When the update helper is given a module and a title so long that the shutdown request becomes bigger than the engine can accept, the helper keeps resending it and waits for a turn that never comes. It should instead refuse the request before sending it and fail at once, reporting a "Message too large" send error and exiting with code 2. The engine must never see the request and must go on serving the next helper normally.

I want a helper whose request is too long for the engine to stop immediately. Right now it probably retries the send over and over, expecting a turn that never arrives. To reach the limit I give the helper --checkModule and --title, each as long as one argument may be (128 * 1024 - 1 bytes) and made of '\x01'. The request's JSON writes every control character as six characters, so the encoded request is far larger than the raw arguments. The most natural fix is probably a size check in the helper's send path: when the encoded request is over the engine's limit, it fails with error 17 and the text "Message too large". The wording and exit code must match what the test expects. I need to confirm where that limit is defined and that the engine uses the same value.

The test pins down the observable result. The helper exits with 2, its first line is kRunning and its last is "ZelkUpdateHelper error: 17", and somewhere in its output is "ZelkUpdateHelper: error: sending request to TLE for shutdown failed. ERROR: 17: Message too large: send". The engine log must not contain "shutdown request received", which shows the request never left the helper. Then an ordinary helper checking scene.module must exit with 0 and print the usual lines, and the engine log must show the request received and done, in that order. That proves a refused helper leaves nothing stuck behind it.